When a batch list line carries options but has fewer than the full 34 cells, for example because a TAB was lost or the line was cut short, it loads silently. Its options then sit in the wrong cells or are missing, and it may run with deletion turned on. Such rows should be named when the list loads and should run with their deletion options off. A row that holds only the folder pair stays a valid short row.

Today ParseBatchLine splits a line at TABs into kBatchColumns cells. Cells that are not given stay empty, and only a line with no TAB at all, or with bytes that belong in no text, is rejected. So a short line with options and a row of just the folder pair look the same to the caller. The fix is to have the parser report the difference. I'll add an optional `incomplete` out-parameter that defaults to null, so existing callers keep compiling. A row counts as incomplete when fewer than 34 cells end in a TAB and something sits from bcAttrMask on, either a non-empty cell or trailing text after the last TAB. ParseBatchList records these rows as 1-based indices in IncompleteRows.

The apply path then needs a way to ask about a run-grid row, so I'll expose RunGridRowIncomplete. Since ApplyBatchRow takes only a grid and a row, the list has to live beside the App that loaded it and be forgotten when a clean list loads. I'll also add FirstPairRow so an empty first row doesn't make the list look empty. Tests should cover full rows, text after the last cell, a bare pair with or without trailing empty cells, a pair whose target has no final TAB, cuts at several columns, and the index list. They should also check the load message and that deletion ends up off.